The pattern page's key help line is a hand-written string that sits apart from the key handling, so it can drift from the keys that actually work. The help should come from the same source that decides what each key does, so the two always agree.

Right now TPatternEditorPart sets the key help label from kPatternKeyHelp. That is a literal string listing Space, F9, F7, F8, Esc, F1-F5, the Shift and Ctrl+Shift F3-F5 and Ctrl F3/F4 clip keys, Ins/Bksp and the keypad transpose. The key filter in cPatternEditor decides those keys separately, so nothing ties the text to the behaviour. I am moving key dispatch onto a table that cPatternEditor::Keys() exposes. The key filter walks that table in order, and the first row that names a key decides it. Once that exists, the label can be built from it with KeyHelpLine(cPatternEditor::Keys()) and wrapped in QString::fromStdString.

I am not keeping the constant, and I am not writing a second table just for help, because either would bring the drift back. I also drop its extern in the header, and anything else that still uses kPatternKeyHelp needs a look. Word wrap stays on, since the generated line is probably long. A test should check that every row of Keys() shows up in KeyHelpLine's output.